Entering a hugely negative ticket count, such as -1e10, currently gets the "too many tickets" refusal and leaves the previous purchase in place. A count below zero should mean no tickets, however far below zero it is, just as "-5" already does. The too-many message should only ever answer counts that are too large.

The refusal table in RefusalsShowTheirMessageAndKeepThePreviousPurchase expects "-1e10" to give kTooMany and keep the old purchase with the field left as "-1e10". That probably comes from the count being checked against the 32-bit range before its sign is looked at, so a value below the int minimum is treated the same as one above the maximum. Small negatives like "-5" already come out as zero tickets in CountDecidesHowManyTicketsAndWhetherToAsk. I want the sign checked first: anything below zero becomes zero, and only values above the limit take the too-many path. I'd rather not add a separate "too negative" message, because a negative count already has a meaning, which is no tickets.

For the tests, I'll take the "-1e10" case out of the refusals table and put it in the count table expecting 0. I'll also add cases just past the int minimum ("-2147483649") and far beyond it ("-1e300"), so that every kind of out-of-range negative is covered. No message box should come up for any of them. The parsing code that makes this decision still needs a look to find where the range check sits.